The front-end tests read their speech from a recording that must be placed in a shared data folder. When that file is absent, every speech-based test (file loading, resampling, live capture, the energy detector, mel features and the engine) is skipped. We want the tests to use a speech clip that the build makes itself, so they run wherever the build's tools are available. The skip message should name what is actually missing, and the test names and comments should stop referring to the old recording.

Today the fixture header builds the recording's path by joining QUORVEL_SHARED_DATA with a fixed file name. haveJfk checks whether that file exists, and SKIP_WITHOUT_JFK skips with a message about the shared data folder. jfkSamples reads the file through AVAudioFile as 16 kHz mono, and jfkAt resamples it and makes extra channels scaled by 1 / (c + 1). The underlying problem is the dependency on a file that someone has to drop into place by hand. On a machine without it, a large part of the front-end coverage quietly disappears.

I am switching the fixtures to a path the build defines, QUORVEL_SPEECH, which points at a clip synthesised with espeak-ng and sox. I am renaming the helpers to speechPath, haveSpeech, SKIP_WITHOUT_SPEECH, speechSamples and speechAt, so no name points at a particular recording. I considered keeping the old names and only changing the path, but that would leave misleading names in every caller. The skip message now says the build made no clip because espeak-ng and sox are missing. That is the real reason a skip happens now. The build-side rule that defines QUORVEL_SPEECH still needs checking so the define exists even when the tools are absent.

The existing assertions fix the clip's shape. One test expects exactly 176,000 samples. Range tests expect empty results from 11.0 s on, and 16,000 samples from 10.0 to 99.0. So the synthesised clip probably has to be padded or trimmed to 11 s of 16 kHz mono, and I am keeping the comment that states the sample count. Every caller moves to the new names: the file, live, energy-detector and front-end tests. The engine test also checks the path directly with fs::exists, and I am updating it and its skip message too. The temporary WAV names in the resampling test change from the jfk prefix to speech.